When the options file turns out to be damaged, its bytes need to be kept aside before anything else writes over them. Today nothing in the file layer can create a file only if the name is still free. That means an earlier saved copy, or one that another running instance makes at the same moment, could be overwritten. The data must reach disk, and a failed write must not leave a half-written file behind.

The file layer has ReplaceFile, which deliberately puts new data in place of whatever is at the path. That suits saving the options, but it is wrong for keeping a damaged copy. A NAME.damaged from an earlier run must survive. Two instances must never end up writing the same name. So I want a sibling, CreateNewFile, that opens with O_CREAT | O_EXCL. With that flag an existing entry, including a dangling link, makes the open fail with EEXIST. I report that as a Create failure so the caller can try the next numbered name and stop on any other error.

After opening, I write everything and fsync. I record the first errno from the write, fsync or close. If anything failed, I unlink the file I just created and return a Write failure with that error. The mode is a parameter and defaults to 0600, because the copy may hold the proxy password. Tests should pin down that an existing file is left byte-for-byte intact with EEXIST reported, and that a failed write leaves no file.